The two binary-search calls in SyncTable::entries_in are wrapped across lines in a way the project's formatter no longer produces, so formatting checks flag the function. Reflow them to match the configured style, leaving behaviour unchanged, so the formatting checks pass again.

entries_in computes an inclusive position range [lo, hi] from prefix and bits. Zero bits covers everything, 64 bits pins a single position, and otherwise lo is the shifted prefix and hi is that value with the low bits filled. It then runs lower_bound for lo and upper_bound from first for hi over the sorted entries_, and returns the span between them. The logic is fine. What is off is the layout: the lower_bound call breaks after its third argument, and the upper_bound call is split after the assignment. The formatter, probably with a wider column limit than before, wants the lower_bound call on one continuation line and the upper_bound call on a single line.

I am only re-wrapping. The lambdas, comparison directions and search bounds stay exactly as they are. I am not refactoring into std::equal_range or pulling the comparators out, because that would be a behavioural edit riding on a formatting one. Existing tests for entries_in should pass untouched. Other files probably got the same reflow.